When the top of a counted text file such as parties.txt is one line off, the loader reads whatever lands on line 2 as the record count. That happens when the version line was put in twice, or a stray or empty line went in before it. Extra numbers on line 2 are also joined silently into one count, and a record's first line pasted in twice is never mentioned. Each of these should be told to the user in plain words, and the file should not be saved. Otherwise the user gets a wrong party list with no clue why.

Today `recordCount` takes only the count text. It reads it with `CountValue` and sets `m_countOk` and `m_count` from that. It never looks at lines 1 to 3 as a whole. If the version line stands on line 2 and a number stands on line 3, the whole head is one line low, yet the load goes ahead and treats line 2 as a count. The count is also read with the blanks removed, so "3 4 5" on a line 2 of one number becomes one number, 345, with no note. A copied party first line makes one record more than line 2 announces. Nothing in `tellDamage` compares record ids, so that copy goes unnoticed.

I want `recordCount` to detect the off-by-one head itself, through `HeadOffByOneSentence`. It should keep that sentence in a new `m_headOff`, and when a sentence is found it should read no count, so the count is 0 and nothing is saved. It also gets a `countWords` argument, 1 by default, saying how many numbers the game writes on line 2. With that it can note a line holding more numbers than expected, together with the number it actually read. Putting this inside `CountedFile` means every loader gets the checks, instead of each caller repeating them.

The parties loader needs three adjustments. It passes 2 as `countWords`. It passes no count at all when line 2 already looks like a party's first line, because that means the count line was lost. `NoteCountsDisagreeing` must stay quiet when line 2 holds more than two numbers or the count was not read, otherwise the user hears the same fault twice. So `CountedFile` exposes `countRead()`. For duplicate ids, `tellDamage` takes an optional `recordId` function pointer, defaulting to nullptr so other loaders stay as they are. A private `copiedRecord` scans the records' first lines and the rest of the file for a repeated id.

Edge cases to cover:
- The version line repeated on lines 1 and 2.
- An empty or foreign line 1 pushing the version line down.
- A line put in as line 2, with the count on line 3.

Tests should pin each of these to a count of 0 with the right wording. They should also check that "a b c" numbers on a parties line 2 give exactly one note and not the disagreement note. Finally, a pasted party first line should be named as a copy of an earlier id.